The resource-expression matcher is inconsistent about "?*". A whole expression of "?*" matches an empty name, but inside a pattern like "USB?*INSTR" it demands at least one character, so "USBINSTR" is rejected. "?*" should mean any sequence, including none, as VISA-style expressions define it. A lone "?" should still need exactly one character.

Today the test table expects "USB?*INSTR" to reject "USBINSTR", with a comment saying "?" needs one character. It also expects "SIM?*::INSTR" to reject "SIM::INSTR". Yet "?*" against "" is expected to match. So the matcher probably treats "?*" as "one character, then any more" when other text follows it, but lets it match nothing when it stands alone. The rule is that "*" repeats the element before it zero or more times, which "A*B" against "AAAB" already relies on. By that rule "?*" must be able to match nothing anywhere in the pattern.

I want the matcher to treat "?" followed by "*" as a zero-or-more repetition, not as a required character plus a tail. I should not special-case "?*" separately from other "X*" forms. The "SIM::INSTR" case flips to a match, so I am replacing it with "SIM0::RAW" to keep a negative case for that pattern. The tests should also pin down that a lone "?" still consumes exactly one character: "USB?::INSTR" against "USB::INSTR" must fail. The existing "A*B" and case-insensitive cases should still hold.